The picture renderer's fuzz corpus is only ever run by the fuzzer, so a regression on one of its inputs would not show up in the normal test run. I want the regular tests to replay every corpus file the same way the fuzz target reads it. Damaged, oversized, unknown and out-of-bounds SVG inputs should be refused with a reason, and every other input should draw. Bitmaps that are very wide or very tall but modest in total pixels are refused today by the pre-decode check, and they should decode instead of failing.

Right now `decodeBitmap` asks the `QImageReader` for the size before reading and refuses anything `isTooLarge` flags against `MaxSourcePixels`. But `isTooLarge` always compares each side to `picture_limits::MaxSide`, which is 10000, the same cap that applies to the output picture. So a source strip with one side above 10000 is rejected even though its total pixel count sits well under the 50-million source budget and it will be scaled down to the requested size anyway. I will give `isTooLarge` a side parameter and add a separate `MaxSourceSide` of 30000 for the pre-decode check. The output check in `renderPicture` keeps `MaxSide` and `MaxPixels`. I am not widening `MaxSide` itself, because that constant also bounds the output.

For the test I mirror the fuzz target's input layout. The first byte is the selector: its value modulo the table of declared types picks the MIME string, with an empty string first, and its high bit switches on a fixed crop. The rest of the bytes are the media. The test reads the corpus from `VELDRA_SOURCE_DIR "/fuzz/corpus/picture_renderer"`. I still need to check that the test target actually defines that macro. It also needs `QDir`. To guard against a wrong path quietly passing over zero files, I assert at least ten entries and fail on any empty file.

Whether an input is expected to be refused is decided by its file-name prefix: `truncated-`, `huge-`, `unknown` and `svg-outside`. This puts a naming rule on future corpus additions, which the comment above the test should state. Each case checks that `ok()` matches the expectation and that `reason` is empty exactly when rendering succeeded. That second check pins down the promise that a refusal always carries a reason. The test output names the file and the reason, so a failure points straight at the corpus entry.